When a log message ends in a line break, the record now shows a literal "\x0d\x0a" or "\x0a" tail where the break would have been. Trailing line breaks should be dropped, since the record already ends its own line. Any other control character should still be escaped.

Today EscapeControls turns every C0 control, DEL and the two-byte C1 controls into "\xNN", so a message whose format string ends in "\r\n" or "\n" gets a visible escaped tail. That guarantee matters for argument text from outside, but a trailing newline in the message itself is harmless. The record already terminates the line, so escaping it only adds noise. I take the string by value and pop trailing '\n' and '\r' characters before escaping. This is cheaper than special-casing the end inside the escape loop. The loop runs while the last char is either one, so "\r\n", "\n\n" and a lone "\r" all go.

A line break in the middle still gets escaped, as does a tab or ESC at the end. Only line breaks are stripped. Anything after the final break stays, so "a\nb" keeps its escape. The test should end a message in "\r\n" and assert the record ends cleanly with no "\x0d\x0a". The existing cases for embedded breaks should keep passing. I probably need to check that callers compile with the by-value signature.